Scenario commands such as frame, advance, message, press, release and report have their arguments parsed twice: once when the scenario is checked, and again when it runs. The run-time copy ignores whether parsing succeeded, so the two copies can quietly drift apart. A change to a limit or format in one place would then let the runner act on values the checker never approved. The arguments should be read once, when the scenario is checked, and the runner should act on exactly those values. Scenario behaviour should otherwise stay as it is.

Today `CheckCommand` takes a `const Command&` and validates each command's arguments. For frame it calls `ParseUnsigned` with a limit of 100000000, and for advance it uses 0xFFFFFFFF. For message it calls `ParseSigned` three times: sender and message within int32 range, and the parameter within intptr range. It uses `ParseUsage` for each usage of press and release, and a hex-digit scan for report bytes. It throws every parsed value away. In message, all three values even go into one shared `value` local. `RunScenario` then repeats the same parsing with the same limits, drops the return values, and hands the results to `Host`. It also re-decodes the report hex with `std::stoul` over two-character slices.

That second pass is where the risk lies. It is correct only as long as it matches the checker exactly. Nothing enforces that, and because the runner ignores parse failures, any mismatch would show up as a zero or a stale default rather than an error. The fix I want is to make the checker the only place that reads these arguments and to have it record what it read on the `Command`. The runner can then consume those values directly. One alternative is to keep parsing in the runner but check its results. That would still leave two copies of every rule and a second error path that should never fire. Another is to fold the checking into the run loop, but then errors would surface partway through a run instead of before it starts. Storing the values keeps validation up front and removes the duplication.

This needs three fields on `Command`: a vector of `int64_t` numbers for frame, advance and message, a vector of `uint16_t` usages, and a vector of `uint8_t` bytes. `int64_t` is wide enough to hold every range involved. `CheckCommand` and the `Checker` struct's reference have to drop `const`. Every caller of `CheckCommand` then needs a mutable `Command`, and I still need to look at the scenario parser to confirm it checks commands in place rather than checking a copy. `RunScenario` takes the scenario as const, but reading the fields is fine.

A few edge cases matter. A frame command with no argument has to keep running one frame, so the checker stores 1 when `args` is empty. Advance still casts to `uint32_t`, which the 0xFFFFFFFF limit keeps lossless. The message casts to `int` and `intptr_t` stay within the ranges already checked. For report, I keep the same `i + 1 < size` stepping, so any trailing odd character is handled exactly as before. Whether an odd-length hex string is rejected earlier in the checker still needs a look. Usages are pushed in argument order, which the host probably depends on.

The runner now indexes `command.numbers[0]` and up without any guard. That is only sound if every command reaching `RunScenario` has already passed `CheckCommand`. I need to verify that no path, such as a scenario built by hand in tests, skips the check. If one does, it should call the check as well.

Tests should pin down the following. Frame without an argument still advances one frame, and frame with an argument advances that many. Advance at the 0xFFFFFFFF bound reaches the host unchanged. Message passes a negative sender and message plus a parameter at the intptr bounds through intact. Press and release deliver their usages in order. Report delivers the decoded bytes. A malformed argument should still fail at check time with the same error text as before.